When a document window is maximised and a new window is opened, pressing Restore in the menu bar leaves the windows in the wrong state. The windows do not go back to their own places with their own title bars, and the recorded placement is wrong too. After Restore, each window should return to the position and size it had before, with its frame intact.

Today ChildWindow::changeEvent calls UserPlaced() on every WindowStateChange. Qt also sends that event for its own passes through intermediate states. When it restores a window, it passes through "normal" while the window still has its maximised size, so UserPlaced probably records the maximised geometry as the user's placement. I will check only events that are not overrides, using QWindowStateChangeEvent::isOverride, so that only the state the change ends in counts. The other route, filtering by geometry inside UserPlaced, would be guesswork.

The QMdiArea also maximises whichever subwindow becomes active when the current one is maximised. That interferes when the user activates a window from the Window menu before restoring. Setting DontMaximizeSubWindowOnActivation leaves the handover to the frame's own logic, which probably needs a look to confirm it still passes the maximised state to a new window.

A test should maximise the first window and open a new one. It should check that the new window is maximised and the first is back at its place. Then it should press Restore with each window active and check four things: both windows are unmaximised at their recorded places, the subwindow geometry matches the placement, each window shows its own title bar, and the menu-bar corner buttons are gone.